The duel form is one flat object that holds every control and handler side by side: the sticky notes, turn and phase buttons, life points, field slots, chat, pile counts, hand list and connection events. Tests and callers reach all of them through the same surface, so it is hard to tell which pieces belong together or to work on one concern without wading through the rest. The form should be split into parts by concern, with the sticky note controls in a part of their own. Notes must still be made, moved, edited and deleted exactly as they are today.

Today the sticky note tests reach the note controls straight off the form. `duel.StickyNote` is a control array: `exists(k)` says whether a slot is loaded, `operator[]` gives the note, and elsewhere `load(k)` creates one. Index 0 is the hidden template captioned "Sticky Note". The fixture's `Existing()` helper walks slots 0 through 30 and collects the loaded ones. The tests use that to check the cap of twenty-five, the reuse of a freed number, and that the procedures ignore the template and stray numbers.

The trouble is not with the note behaviour. It is that the form is a single bag of members. Turn controls like `JumpPhase`, `End_Turn_Click` and `NextPhase_Click`, life point labels `Text1` and `Text2`, the `Label5` slot templates, the `hack` label, the `Stats` grid, the `hand` list and `Winsock1_DataArrival` all sit beside `StickyNote` and `MakeStickyNote_Click`. I want each concern gathered into its own member of the form. The note array and its click handler go into a notes part, so a caller writes `duel.Notes.StickyNote` and `a.Notes.MakeStickyNote_Click()`.

One option the code suggests is to keep the old names on the form as forwarding references next to the new grouping, which would leave these tests untouched. I'd rather not. Two names for the same control array would keep the flat surface alive and hide which part owns the notes. So I move the members outright and update every call site. That touches the two-table mirroring test, the hostile-peer test that preloads twenty-five notes, and the dispatcher test that checks mirrored `sl~` moves. It also touches the other parts being split out in the same way: `Turn`, `Life`, `Field`, `Chat`, `Counts`, `Hand` and `Connection`.

Some things stay where they are, and I have to be careful not to move them along by habit. The free procedures `MakeStickyNote(tw)`, `DeleteStickyNote(tw, n)` and `EditStickyNote(tw, text, n)` keep their signatures here. The selected note is still read from `tw.duel.SelectedNote`, which is duel state and not a control. `playsurface` and `HP` stay directly on the form, as the other tests still use them that way. The popup names "DeleteNote" and "EditNote" and the input prompt "Change Note Text to what?" do not change either. The handlers inside the notes part still need to find the play surface and the connection, so I should check how the part gets back to the form and to `tw` without a cycle that breaks construction order.

The edge cases worth keeping are the ones these tests already pin. Slot 0 is the template: it is never visible, and it survives `DeleteStickyNote(tw, 0)` with its caption intact. A twenty-sixth note is refused with "Too Many Sticky Notes!", sends nothing, and `exists(26)` stays false. Deleting note 1 through its popup sends "dn~1" and frees the number, so the next make sends "mn~1" again. An edit for a missing note creates it. Editing strips anything that would cut the command.

The tests should therefore keep every expectation about what is sent and shown exactly as it is, and change only how the note controls are reached. That means the command sequences "mn~1", "sl~1:2985:4005" and "en~Tester`s Sticky Note:1" stay the same. So do the caption, back colour 8454143, left 4005, top 2985 and width 855, and the joining seat's "sl~2:2985:7680". The drag test should still expect "sl~2:3910:3920" on release and a place sent on a release without a move. If all of that holds through the new path, the regrouping has changed structure and nothing a player sees.